When a JPEG header segment carries location data (EXIF GPS, XMP location properties, or IPTC location in a Photoshop APP13 block), we rewrite the segment without the location and send the rewrite on. We never check that rewrite. If zeroing a field breaks a malformed or hostile structure, or the result no longer fits in one segment, a half-understood segment can go out. A segment that still carries location can go out too. Every rewritten EXIF, XMP and IPTC segment should be sent only when it reads back whole, shows no place, and fits in a segment. Otherwise it should be dropped.

Today `stripped` handles three kinds of segment. For an APP1 EXIF segment, it first asks `vlExifLocation::hasLocation`. If there is no location and `withoutLocation` succeeds, the segment is kept untouched. If there is a location, it calls `withoutLocation` and wraps whatever comes back in `segmentOf`. For XMP it calls `vlXmpLocation::withoutLocation` on the payload after the header and checks the size against `kMaxLocationSegmentPayload`. For APP13 it calls `vlIptcLocation::withoutLocation`. In each case the rewritten bytes are trusted as soon as the stripper returns something. Only the XMP branch checks size, and no branch checks that the output parses or that it is now free of place data. A structure whose offsets or counts break once fields are zeroed could therefore be emitted in a state we can't read ourselves.

The simplest check is to run each rewrite back through the same stripper. If the second pass fails, or still reports a place, or the part plus its header exceeds `kMaxLocationSegmentPayload`, the segment is left out. I'll put this in one helper template, `checked`. It takes the marker, the header prefix to put back (empty for EXIF and IPTC, `k_xmpHeader` for XMP), the rewritten part, and a callable with the shape `(view, bool*) -> optional<QByteArray>`. Each branch defines that callable once as a lambda and uses it for both the first pass and the re-read, so the two passes can't drift apart.

EXIF needs an adapter for this. Its `withoutLocation` takes no out-flag, so its lambda fills the flag from `hasLocation` and then calls `withoutLocation`. With that in place, the EXIF branch reads like the others: if the strip succeeds and there is no place, return `std::nullopt` to keep the segment as it is. Otherwise mark `*changed` and return either the checked segment or an empty array. No behaviour change here: a located EXIF whose strip fails still ends up as an empty result, which matches the old path. The size limit now also applies to EXIF and IPTC. I think that is right, because `segmentOf` probably can't write a payload larger than a segment anyway. The header size is added before comparing, so XMP keeps its current limit.

Tests should pin down several cases. A normal GPS EXIF, XMP and IPTC segment should still come out rewritten and kept. A crafted structure whose stripped form fails to parse, or still reads as placed, should be dropped rather than emitted. An XMP rewrite just over the limit should be dropped. A segment with no location should still pass through byte for byte.